Several export test files each build the same sample export options: the sample's two days, its calendar, its generation time and, in most of them, its source files. The copies have already drifted apart. The breakdown tests omit the source files. The tests should share one definition, so they stay consistent and a change to the sample is made once.

This test file defines its own local sampleOptions() in an anonymous namespace. It fills in from and to (2026-03-09 and 2026-03-10), generatedAt, calendar and sourceFiles from the vantery::testing helpers. The breakdown test file has a near-identical copy without sourceFiles. The summary tests spell out the same fields inline and then add periodLabel, summaryAxes and summaryRowLimit. I'll put one sampleOptions() next to sampleGeneratedAt() in the shared testing helpers and declare it in their header, which then needs to include the Exporter header. Here the local definition goes away and a using-declaration for vantery::testing::sampleOptions takes its place, so the call sites stay as they are.

One edge case: the breakdown tests will now get sourceFiles populated. That is probably harmless if breakdown CSV output ignores them, but the breakdown golden files still need a look. The summary helper can start from the shared options and override only its own extra fields. The existing golden comparisons are what pin this down. They should pass unchanged.